The name generators for parameterized tests disagree on what to call their lambda parameter. Some use info, and others already use a short name. The project wants one convention in every suite so the tests read alike, with no change to the generated test names.

In the BasePlanes instantiation, the lambda that names each case takes a TestParamInfo<TPlaneCase> called info and returns std::string(info.param.Name). The same pattern recurs across many suites. At least one suite, the format-choice one, already binds a local const TFormatCase& c, so its parameter has to be named something else there, probably p. I want every name generator to use one short parameter name, c, and to read c.param.Name. This is a pure rename. The body keeps reading the Name field and building a std::string, so the XOY, XOZ and YOZ suffixes stay the same.

I'm renaming rather than adding a shared helper. Each lambda is typed on its own case struct, and some use auto. A generic helper would change more than the wording needs to. Where a lambda already declares a local c, I give the parameter a different name so nothing is shadowed.

No new test is needed. The existing case names should still come out exactly as before, and the suites should still build and list the same names.